The Windows service runs with the full default privilege set of SYSTEM and has no SID of its own, so access lists cannot name it. Installing it, whether through "-install" or the installer's finishing step, should strip it to only the privileges it needs and give it its own service SID.

Today installService registers the service and then sets restart-on-failure. If that step fails, it prints the error and still succeeds. runFinishInstall does the same restart step for the installer package. Nothing narrows the service's privileges. Windows offers required-privileges and service-SID configuration for this. The work belongs behind the ServiceManager interface, like setRestartOnFailure: a default that does nothing for systemd, whose unit sandbox already confines the service, and a Win32 override. I'm declaring this header's new limitServiceRights next to setRestartOnFailure and updating the installService comment.

In installService, a failure is printed but the install still succeeds, matching the restart step. The finishing step, though, should fail if limiting fails. A manager that answers ERROR_INVALID_LEVEL, such as Wine's, should count as having nothing to set. The privilege list keeps only SeChangeNotifyPrivilege. The SID type is unrestricted, so the token otherwise stays as it was. Tests should check that installService still returns true with the message printed when limitRights fails, and that runFinishInstall returns 1 in that case.